Opening a stereotrode (.mst) file and choosing Select Features should give a dialog already filled with the stereotrode defaults: Peak, Valley, Energy and Height, each on both channels. Each channel list should offer all four channels, whatever the file holds. Pressing OK should write those features into the header. Only the single-electrode defaults are covered by a test today, so a stereotrode regression would go unnoticed.

The fixture already covers single-electrode defaults (SingleElectrodeDefaultsShowNthSampleRows) and tetrode files with extra header features, but nothing checks what the dialog receives for a two-channel file. The scripted runner keeps every FeatureDialog it is handed in mShown, so I can inspect the first one after SelectFeatures and compare mFeatureIndex and mElectrode row by row. The stereotrode layout I expect is eight rows: kind indices 0, 0, 1, 1, 2, 2, 3, 3 (Peak, Valley, Energy, Height), with the electrode alternating 0, 1 as row % 2. A row-by-row loop with the row streamed into the message points straight at any row that goes wrong, which is better than one aggregate comparison.

The subtle point is mNumChannels. The file has only two channels, but the channel lists should still offer all four. That is easy to "fix" by mistake to 2, so I assert 4 and say why in a comment. Pressing OK should also carry the defaults through to the header. I check one representative line, "Height 7 1 0 31|", the last row on channel 1, using FeatureLines over HeaderTextOf. Whether the production defaults already produce exactly this still needs a look.